The bitmap scan tests that check refusals change process-wide state: the prompt used to show messages and the language table. Each test puts these back by hand at its end, so a failed assertion partway through skips the reset, and later tests run with a stale prompt or language. The reset is also uneven: one test restores both, another restores only the prompt, and the rest restore nothing. Every test in the ScanBitmap group should start from clean globals and leave them clean, whether it passes or fails, so that one failure cannot cause others.

The ScanBitmap tests exercise refusals, and a refusal is reported through the global prompt set with plat::SetPrompt, worded from the table given to SetLanguageTable. AScanOfTooManySegmentsIsRefusedWithTheImageTooLargeText installs a plat::RecordingPrompt and a language table, then ends with SetLanguageTable({}) and plat::SetPrompt(nullptr). NoisyGreyRunsUpToTheLimitAreAllKept installs a prompt and ends with only plat::SetPrompt(nullptr). The other tests in the group touch neither global directly. RefusesFilesItCannotReadSafelyAndImagesWithNothingToEngrave still goes through refusal paths, so it relies on whatever prompt the previous test left behind.

The trouble is that the cleanup is ordinary code at the tail of the test body. Any ASSERT that fails, or an exception, returns early and skips it. The next test then runs with a RecordingPrompt pointer to a stack object that no longer exists, or with a leftover language table. That is a dangling pointer and a source of confusing follow-on failures, and which tests fail depends on the order they run in. Even when every test passes, the reset is uneven, because one test leaves a language table in place if the others do not clear it.

I plan to move the save and restore into a fixture. That way gtest's SetUp and TearDown bracket every test, and teardown runs whether or not the body finishes. The header SavedGlobals.h is meant to provide plat::GlobalStateTest as a shared base for this. I will derive an empty ScanBitmap class from it inside the anonymous namespace, with a short comment that the refusals are told through the process-wide prompt and language table. What exactly that base saves and restores still needs a check. I want it to cover at least the prompt and the language table. Once it does, the hand-written SetLanguageTable({}) and SetPrompt(nullptr) lines at the ends of the two tests are redundant and can go.

Because of a gtest rule, every test in the suite has to change, not just the two that set globals. A suite named ScanBitmap cannot mix TEST and TEST_F, so all six ScanBitmap tests become TEST_F, including the ordering and limit tests that never touch the prompt. The ScanBitmapFile and ScanRuns suites are separate suite names and can stay plain TEST. The fixture class name has to match the suite name exactly.

One piece of manual cleanup remains: plat::SetMaxScanSegmentsForTesting(old) at the end of both limit tests. I leave it alone unless the fixture turns out to cover the segment limit too. If it does not, that reset has the same early-exit weakness, and folding it into the fixture is a reasonable follow-up. I won't widen this change without checking first. The RecordingPrompt stays a local in each test. That is fine now, because teardown restores the saved prompt after the local has been used but while the pointer is no longer dereferenced by anything.

The tests themselves should keep asserting the same behaviour: one message shown per refusal (prompt.m_shown.size() equal to 1) and the exact segment limits. What the fixture adds is order independence. To check that, I can run the suite shuffled and repeated, and force an early ASSERT failure in the too-many-segments test once, to confirm the following tests still see a clean prompt.